Navigation hooks only receive addresses that the URL parser accepts. Shells either drop unparseable addresses or cancel them on their own, so the program never gets to decide about them, and hooks see a normalized address instead of what the engine reported. Every navigation should reach the program's hook as the raw address text.

Right now this benchmark parses the address itself with vesk::url::parse and passes the dereferenced url_record to judge_navigation. It never checks whether the parse succeeded, so an address that fails to parse would dereference an empty optional. The navigation hook is moving to a std::string_view signature, and navigation_policy gains a judge_navigation overload that takes the raw text. That overload parses internally. If parsing fails, it records the address as the latest navigation and cancels. So the benchmark should call that overload with the string and drop its own parse, along with the <optional> and url/url.h includes. This also means the benchmark measures the parse as part of the decision, the way real hooks now pay for it.

Other places change too. The web_window judge and the fake application's navigate hand the hook the raw address, and the download hooks and the test's navigation and download lambdas move to string_view. The web_view test should pin down that rejected addresses like "not an address" reach the hook unchanged and get cancelled. It should also check that the hook sees the raw casing, not href-normalized text.